When a client's connection breaks after it sent a request, it cannot get that request's full response back from the server. Only a result code and a padded root are kept. The server should keep the whole last response, so a client that re-attaches can ask for it again and resume without redoing work.

Today each `srv_context` stores only `saved_code` and `saved_root`, the code and padded root of the last response. That is not enough to answer the last request again after the connection drops. Running the request a second time is not an option either, since a request may not be safe to repeat. So I will keep the last reply as a whole `sd_frame_msg` together with `reply_code`, held until the next request is answered. A client asking again (105) then gets exactly what it missed. Together with `completed`, which counts finished requests the way the client counts its sends, this tells the server whether the client's last request was already finished.

`completed` becomes atomic. It will probably be read by a connection re-attaching (101) while another thread may still be running a request, as the atomic `executing` flag suggests. I also correct the mutex comment, since the field is `last_used_ms`. Keeping a full frame per context costs memory; the server bounds that with `max_contexts` and the `context_timeout` expiry of detached contexts. The code that fills and sends the reply still needs updating. Tests should break a connection after a request completes, re-attach, ask for the reply, and check it matches the original byte for byte. They should also check that the count of completed requests matches the client's count.